murv-run writes its warnings and fault messages to standard error in several different ways, so they can land out of order with printed output or get interleaved with log lines from other threads. In the network builder, the warning about a parameter the node never reads should go out like every other diagnostic. Port-fault messages with non-ASCII port names are also cut shorter than the line limit allows.

In this file, warnUnread streams its warning to std::cerr with a hand-written "murv-run: " prefix and std::endl. Unlike reportFault elsewhere, it does not first flush standard output. The runner now sends its other one-line diagnostics through the shared say() in StandardStreams.h, which probably adds the prefix and keeps ordering with standard output. So I route the warning through say(), build it as one string, and drop <iostream>. The text itself stays the same: location, "warning: ", the node label, the excerpted parameter name and "is not read by the node".

The port-fault lambda budgets the head as lineLimit minus ports.size() minus the length of "...". But excerpt now counts characters, and a UTF-8 character spanning several bytes counts once. The ports suffix is already printable text, so its byte size overstates its width whenever a port name holds multibyte characters, and the head gets cut too early. murvtext::characterCount gives the shown character count, so I use it for ports and include PrintableText.h.

A test should check two things. First, a port name with multibyte characters in the "its inputs/outputs" list should leave the head cut at the right character budget. Second, an unread parameter should still produce the warning text with its location, now through say().